The report export reaches into service-layer helpers for building and saving the starred-moments text. Those helpers declare a failure that building the text never has, and saving goes through the App. The export should rest on plain report code that can be tested alone, and its behaviour must stay the same: text handed back in browser mode, saved through the save dialog otherwise.

Today commands.h declares buildEditorReport, which returns Result<std::string>, and saveEditorReport, which takes the whole App. Both live in the report commands file. exportReport calls them, checks an error from building the text that should never happen, and branches on app.preview. The report text is a pure function of the session, and saving only needs a file name, the text and a way to choose a save path. So I am moving both into the report module as editorReport, which returns a plain string, and saveReport, which takes the shell's chooseSaveFile. That is better than keeping service-level wrappers. The export command includes those headers directly, and I am dropping the two declarations from commands.h and rewriting its comment.

The preview flag becomes browserMode, set by -serve, so the StartedService and RunningService parameters are renamed with it. The same pass has analysis taking a Source. Any test that stubbed app().saveDialog has to move to app().shell.chooseSaveFile. Tests should pin three things. In browser mode the answer carries the filename "CS2-moments-<ID>.txt" and the text. In window mode it carries the saved path. A failure from the dialog still comes back as a failed command.